Dragging a window handle in the wavetable editor writes the new window straight into the selected slot on every mouse move. Nothing else learns of the change until release, when the page rebuilds the cycle itself. The model should only take the finished window, so that other views hear about it as one change. The editor and overview still need to follow the handle live while it is being dragged.

Today mouseDrag takes a mutable reference to model.selectedSlot() and writes windowStart or windowEnd on each move. releaseWindowDrag then compares the slot against pressWindow and calls rebuildCycle, computeMorphCycle, refreshOscillatorTable and repaint by hand. The model is moving to listeners that announce a WavetableChange, so poking the slot behind its back would skip the announcement. I'll hold the in-progress window in a draftWindow optional on the page. On release I commit it through model.setSlotWindow under a committingWindow guard, so wavetableChanged doesn't reframe the view because of the page's own edit. To keep the painting in step, paintEditorWave and paintOverview both read a shownWindow() helper. It returns the draft if one exists and otherwise the selected slot's saved window. The start and end handle lines and the overview band then track the drag without touching the model.

Some edge cases matter. mouseDown has to reset the draft so a stale one can't linger. Release must take the window before clearing the draft. Letting go with no movement, where the window equals pressWindow, must commit nothing. The minimum-window clamps should still apply against the draft's other edge. A test should show that dragging leaves the model slot unchanged until release. It should also show that release produces one slot change and that a press-and-release without movement announces nothing.